At large orders, just beside the line |Re z| = |Im z| and from |z| = 3 nu outward, the fast Bessel path currently serves only J through the large-order expansions. Y at these points still goes through the other paths, even though its I and K parts do not cancel there. Y should be served the same way on either side of that line. The tests and their descriptive comments need to say so and check Y against mpmath as they already do for J.

The comment on ImaginaryAxisShouldServe says that beside |Re z| = |Im z| the large-order path serves only J, from |z| = 3 nu on either side. On the axis itself, with Re exactly 0, it serves from order 30. The comment on the imaginary-axis test also says that only J is sampled on both sides of that line. In this region I's expansion at -+iz goes before or after the Hankel functions. Y comes from both I and K, and the comment notes that their parts cancel nowhere on these points. So nothing stops the same large-order route from serving Y, with K's expansion placed in the same order relative to the Hankel functions as I's.

The routing change lives in the fast path, not in this test file. I don't see the predicate's body in the region near the line. It may already be written in terms of the case without checking which function is wanted. If it does check for J, it needs to admit Y too. I'll check that before I only reword the comments. The data in BesselImaginaryAxisValues probably needs Y cases beside the line, at orders 20 and 30 across the same |z| range from 0.01 nu to 10 nu.

The test should show that Y beside the line agrees with mpmath. It should also show that the existing sensitivity still holds. Zeroing IUniformComplex's variation should make most of the points beside the line wrong, J's and Y's both. That way the test proves Y really goes through the complex form of I rather than some fallback. I'll update both comments to name J and Y and to mention K's expansion for Y.